The experiment's unit tests still exercise the fast bulk hit counter, with its sine kernels and draw-by-draw counting. That counter is now only used by the stats companion, which throws needles in bulk the way the window does, and it is moving out of the experiment library. While the experiment tests keep including it, the experiment cannot shed code it no longer uses. The experiment tests should cover only what the window itself needs. The bulk-count checks should run with the stats tests, and they should stay as strict as they are now.

The experiment test file includes hit_counter.h and needle_run.h and defines kKernels, a list of the scalar, AVX2 and AVX-512 sine kernels. Two test groups use them. bulkCountIsTheNeedleLoop checks that countHits for each kernel matches throwNeedles over seeds and needle counts, and that it leaves the random source in the same place. bulkCountIsExactNearWholeUnits checks that countHitsOfDraws agrees across kernels on awkward draws near whole units, including when only the first nine needles are counted. The needle-drawing test also replays its scripted draws through throwOutcome on a ScriptedDraws, then checks the outcome and that exactly four draws were taken.

The hit counter is moving into the stats side as the window-needles code, with SineKernel in a stats rules header and the kernel fallback now going through kernelOrFastest. Once that happens, the experiment test can no longer reach countHits, countHitsOfDraws or SineKernel. The natural fix is to move the two bulk-count tests and kKernels, unchanged, into the stats test file. That file already runs batches and now includes needle_run.h itself, so throwNeedles stays available there as the reference loop. Copying the tests rather than rewriting them keeps the same seeds, needle counts and tricky draws, so the guarantee that bulk counting equals the needle loop is not weakened.

That leaves the needle-drawing test's second check. I want to drop needle_run.h from the experiment test too, since all this file needs from it is throwOutcome in that one check, and throwOutcome is probably declared there. The check is really asking whether counting without drawing reaches the same verdict as the drawn needle. The outcome only depends on the start height and the angle, which are the second and fourth scripted draws, so I can compare verticalOutcome(draws[1], draws[3]) with needle.outcome directly. verticalOutcome should be reachable through needle.h, which stays included. I still need to confirm that before relying on it.

This gives up the assertion that counting takes exactly four draws. In the bulk path that property is already pinned by bulkCountIsTheNeedleLoop, which compares the next value of both random sources after counting. So the draw count is still tested, just in the stats tests. I should make sure the indices really map to start height and angle. The first and third draws probably feed only the horizontal position and the drawn geometry, and picking the wrong pair would make the check pass or fail by accident on some rows.

After the move, the experiment test should build against only the experiment library, without hit_counter.h, needle_run.h or any kernel type. The stats test should carry kKernels and both bulk tests word for word, and run them for every kernel, falling back where the processor lacks one. The new outcome check should hold for every existing drawing row, hits and misses alike. The build files probably need the stats test linked against the moved counter, which still needs a look.